Two parts of the settings screen go stale while it is open. After a light/dark theme switch, the links on the About page probably keep the old theme's link colour, even though the side list now updates. Also, the deleted-accounts section does not follow deletions and restores made elsewhere. This matters because the delete message tells the user to go to settings to restore. An open window should list an account as soon as it is deleted and keep the user's current pick. It should drop an account that is restored by other means.

The theme test, sideListFollowsAThemeSwitch, checks only the side list today. It compares the list's style sheet with a freshly built SettingsScreen under the new theme, and it compares each item's icon at 20 by 20. Nothing covers the About page's aboutLinks label. That label shows rich-text links, and their colour is probably set when the text is built. If so, a screen that stays open through a theme switch keeps the old link colour. I want the test to hold the links to the same standard as the side list: after the switch they must look like those on a screen built in the new theme.

I compare rendered output rather than hard-coding link colours. I grab the label on the open screen and on a fresh screen and compare the images. That covers whatever markup or palette the label uses and does not tie the test to particular colour values. One catch is that rich text lays out its links on first use, so grabbing an unshown label may not reflect anything. I therefore add a small helper. It resizes the window to 700 by 500, shows it, selects SettingsScreen::AboutPage in the side list and waits for the window to be exposed. I run it on the original screen before the switch and grab once, so the label has really been laid out in the old theme. I then run the same helper on the fresh screen, so both grabs use the same size and page. The comment above the test changes to cover the links as well as the side list.

The second gap is the deleted-accounts section. It is probably filled once when the screen is built, so accounts deleted while the window is open never appear. A new test, deletedAccountsFollowDeletesWhileOpen, creates three accounts and opens the screen. It checks that deletedAccountsSection starts hidden, then deletes one account through accountOperations. The section must become visible, showing exactly that account by name. I select it, then delete a second account. The list must grow to two while the current item still carries the first account's id in Qt::UserRole, and restoreAccountButton must stay enabled. A naive refill that clears the list would lose the user's pick and probably disable the button, and this step guards against that. Finally, the test restores the second account through the operations object, as a backup or sync would. The list must shrink back to just the first account.

I use QTRY_ checks after each delete and restore, because the screen may hear of these changes through queued signals and not synchronously. The third, kept account is there so the list is known to show only deleted accounts, not every account.

On the production side, SettingsScreen needs to react to account deletions and restores while open, and to re-render the About links when the theme changes. The exact signal sources still need a look in the account operations service and the theme manager.